File names are made printable for display in several separate places, and each does it its own way. The command-line tool's report, the archived-copy check, the drop handling in the app and the argument parser each carry their own copy. Names with control or bidirectional characters should look the same wherever they are shown, and the logic should live in one shared place.

Today the CLI uses the static `Report::shown`, which encodes the path with `QFile::encodeName` and runs it through `fileio::printable`. `ArchivedCopy::check` repeats that inline and decodes the result with `QFile::decodeName`, while `Report::shown` uses `fromStdString`. The drop filter reaches into `FolderWalk::shownName` for raw bytes, and main calls `printable` on an undecodable argument directly. Four routes to one rule invite drift, and it is odd that core code and the app should depend on the CLI's `Report` or on `FolderWalk` for a text helper.

I'll put a shared `shownName` in core/text with a QString overload and a QByteArray overload, for the undecodable bytes from drops and argv. Then I'll drop `Report::shown` and switch every caller, including this packaging note, over to it. `FolderWalk`'s copy probably needs a look too. A test should check that both overloads escape control and bidi characters the same way the listing does, and that plain names pass through unchanged.